A request to an SFTP server can hang far longer than the stall timeout we configure. If the server stops answering a command, the request sits for minutes even though no data is moving. Libcurl's low-speed limit and server-response timeout do not cover every phase, so the freeze goes unnoticed. Any request that moves no bytes for the stall timeout should fail. The error should say that the server did not answer for that many seconds, not show a generic "aborted" message. This matters because a frozen server otherwise blocks the user's operation with no feedback.

Today applyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, CURLOPT_LOW_SPEED_TIME to stallTimeout, and CURLOPT_SERVER_RESPONSE_TIMEOUT to stallTimeout. Then perform calls curl_easy_perform and turns the error buffer or curl_easy_strerror into the Error text. Those options do not watch every phase. An SFTP server that takes a command and never replies slips past them, and the call can block for minutes. I'd rather not depend on which phases a given libcurl backend happens to check. So I'll add a watchdog of my own that sees every progress tick.

I'll turn progress on with CURLOPT_NOPROGRESS set to 0 and install a static progressCallback with `this` as the user data. The callback adds downloaded and uploaded bytes. If the total differs from movedBytes_, it records the new total, restarts a QElapsedTimer, and returns 0. If the total hasn't changed and more than stallTimeout * 1000 ms have passed, it sets stalled_ and returns nonzero, which makes curl abort with CURLE_ABORTED_BY_CALLBACK. I'm keeping the existing low-speed options rather than replacing them; the watchdog sits beside them. The alternative is a separate timer thread that cancels the handle. That's heavier, and the progress callback already runs regularly inside curl_easy_perform.

There are some edge cases. perform has to reset the state on every call: movedBytes_ to -1 and stalled_ to false, and it must start the timer. Otherwise a reused handle would inherit a stale timer or flag. Starting movedBytes_ at -1 means the first tick always counts as movement, even at zero bytes. The readable message replaces the curl text only when stalled_ is set and the result really is CURLE_ABORTED_BY_CALLBACK. Any other failure keeps its own text. The text variable loses its const because of that. The header needs the new members (movedBytes_, sinceMoved_, stalled_), the callback's declaration, and the QElapsedTimer include.

For testing, the fixture needs a private SFTP server that can be frozen. The FTP-only helper becomes a general private server that can start sshd, and pause and resume now signal the server and its sessions. A test should pause that server in the middle of an operation. It should check that the call returns with the "did not answer" message within roughly the stall timeout and doesn't hang. Existing FTP dropped-server tests just switch to the renamed helper.